Several tests and a benchmark each build their own windowed Direct3D 9 present parameters by hand, repeating the same handful of fields with small variations. Setup should come from one shared definition so the call sites stay consistent and adding a test stays easy.

Today `PresentHalves` fills a zeroed `D3DPRESENT_PARAMETERS` itself. It sets a 64×64 X8R8G8B8 back buffer, discard swap, the device window, windowed mode and an immediate presentation interval, with no depth buffer. The device fixture and the frame benchmark repeat nearly the same block but also enable a D24S8 auto depth-stencil. The fixture alone sets `BackBufferCount` to 1, which is probably the same as leaving it at 0 in Direct3D 9, but I need to check that.

The only real difference between call sites is the size and whether a depth buffer is wanted, so a shared helper taking the window, width, height and a depth flag covers all of them. Here I pass 64, 64 and no depth. The helper must keep discard, X8R8G8B8 and immediate interval exactly, or this test's present comparison could change. The existing tests passing unchanged is the check.